The reader now looks at the Ogawa slots of every array sample before Alembic reads it. That is what stops damaged groom files from crashing the importer. Nothing tells us what this look costs next to the read it protects. I want the benchmark suite to measure that cost on a realistic groom, beside a full read of the same groom by name, so the two can be compared directly. The look reads only group and header blocks, so it should stay a small fixed cost, with a goal of under 1% of the read. If it drifts past that, someone should notice.

The benchmark file already times writing and reading grooms through several routes: Alembic whole-file reads, stream reads, and raw reads. It has helpers for temporary paths, writing a test groom and reporting file size. What it lacks is any measure of the layout check, the class that opens the file itself and walks Ogawa group and header blocks to find slots Alembic 1.8.6 would dereference without checking. The prepare path and the reader now run this check for every array they read. Its header comment promises that the cost does not grow with the groom, and nothing holds that promise in place.

I'll add two benchmarks and register them next to each other. The first writes a 100000-strand groom and, in each iteration, opens the layout and asks for the sample-0 problem of each array the groom reader touches. It names those arrays by path from the object "/groom": the ".geom" compound's P, nVertices and width, plus groom_color and surface_normal under ".arbGeomParams". I call it by name rather than through an Alembic property. That way the timing covers the walk alone and not the cost of opening an archive. I include Open in the loop because the reader pays for an open on each file it reads. The second benchmark times ReadGroom with EGroomReadRoute::ByName on the same size of groom, so the ratio can be read straight off the output. I put the check in microseconds and the read in milliseconds, because their scales differ so much.

I run each at a single size, 100000 strands, rather than also at 400000 as the other reads are. The point is the ratio at a representative size, and a second size would mainly double the run time. Whether the cost really stays flat as the groom grows could be a later addition. I use DoNotOptimize on the returned strings and on the GroomData so the calls are not elided. I remove each temporary file after the loop and report file_MB, as the neighbouring benchmarks do.

These benchmarks make no assertions. The property I care about is that the layout check's time stays a small fraction of the by-name read on the same file. The comment above the array list states the goal so whoever reads the output knows what to compare.